Under GTK, when the program runs in a Chinese, Japanese or Korean locale, windows that draw their own content stop repainting after their first focus. These include the label view, the pages of a sheet and the previews. They keep showing stale screen contents, such as closed dialogs, other tabs or the label as it was before an edit. Those windows should repaint correctly in every locale.

None of our self-drawn windows accept typed text; only the platform's own text fields do. Even so, wx gives each self-drawn window an input-method context when GTK realises it. In CJK locales GTK serves that context through XIM. At the window's first focus, XIM turns the window into a separate X child window, and GTK 3 no longer paints such children. That explains the stale contents. My fix is to bind wxEVT_CREATE in the app, skip the event so normal handling still happens, and unref and clear `m_imContext` on each created window. This covers every self-drawn window without touching each class. Native text fields are not affected, since their input method is their own. The code goes behind `__WXGTK__` and needs the glib-object include.

I hook this in OnInit after the command-line print path returns. A print run opens no windows, so it does not need the hook. The hook has to be in place before the main window is created. The header declares the helper privately. The header comment for CreateMainWindow should also stop listing options among what it loads, because option loading has moved earlier in startup. A test would start under a CJK locale with XIM, focus the view, close a dialog over it, and check that the view repaints. It should also check that text fields still accept CJK input.